A firmware package is accepted as long as its tables match its image, even when the image cannot run at all. An all-erased image, or one whose vector table holds an initial stack pointer outside the reader's RAM or a reset handler that is not a Thumb address inside the application area, decodes without complaint. The update would then leave the reader without a working application. Such packages should be refused when they are decoded, with a message that names the bad value. The packing tool should refuse to build them, so a careless maker cannot ship one.

Right now decoding a package checks the structure: size, marker, page tables against the image. It copies the image out without ever asking whether the image could be an application. Someone who builds a package from a blank or garbage image and recomputes the tables gets something the program happily flashes. That is the real gap. The tables only prove the package is self-consistent, not that the reader will boot afterwards. So I want an image check inside the decode path, right after the image bytes are taken. Both the updater and the packing tool then reach it, and the packing tool probably decodes what it builds, which needs a look. A separate check only in the tool would let a hand-made package through the updater.

What the check looks at is the Cortex-M vector table. The first word is the initial stack pointer. The stack grows down from it, so the top of RAM is a legal value and the very start of RAM is not. The comparison has to be "above start, at most end", not a half-open range. The second word is the reset handler. It must have its low bit set, because it is a Thumb address. With that bit cleared, it must also fall inside the application image, not in the bootloader below it and not past the image end. Before either word, an image made entirely of 0xFF bytes deserves its own message saying it is blank. That case is the most likely mistake, and "stack pointer 0xffffffff" would hide what really happened. So the blank test has to come first. An all-zero image is not blank, but it still fails on its stack pointer of zero.

The messages should print values as zero-padded lowercase hex, so a test can look for "stack pointer 0x20000000" or "reset handler 0x080040c0" as a substring. The shared synthetic image currently starts with pattern bytes, which would now fail. It needs a plausible vector table: a 16 KiB-RAM stack of 0x20004000 and a Thumb reset handler of 0x080040C1 in its first page. Every other test that uses it then keeps passing, and the page patterns elsewhere remain as they are.

For tests, I'll add a small helper that builds a package from a given image with freshly computed tables. That way the only fault in each case is the vector table, not a table mismatch. The accepted cases pin the bounds from inside: 16 KiB and 6 KiB RAM stacks, a stack exactly at the top of the range, and a reset handler at 0x08013FFF. The refused cases pin them from outside:
- a stack at the start of RAM, one word above the top, in flash, erased, or zero;
- a reset handler that is even, in the bootloader, one past the image, or erased.

A fully erased image must be refused with "blank" in the message.

For the packing tool, I'll write a full-size image filled with 0xFF and then with 0x00. In both cases the tool must exit with 1 and must not leave an output file behind. A half-written package would be the exact thing this work is meant to prevent.